Wrapping is slow when a paragraph holds characters that have no width of their own, such as marks, zero-width spaces, joiners or CJK and Arabic text. Today every row that starts near such a character is handed to the shaper, which reshapes the rest of the paragraph from that point on. Most of those rows could be counted from advances already measured. The rows should stay exactly those that shaping finds, but the wrap should run much faster. Only rows that come near the edge should need the shaper.

Right now RowMetrics lets wrapping work out a row by arithmetic only when every character of the row has its own width, per ownWidths. If any character has none, checkedRowLength passes text.mid(from) to the shaper's rowLength. That is costly for scripts full of marks or for text full of zero-width characters. My plan is to keep each shaped segment's advance and sum those advances per row. The shaper is used only when the sum comes close to lineWidth. Shaping a whole row from scratch with tighter per-character guesses would not be exact for clusters, so I prefer a cache of segment advances plus a fallback. RowMetrics needs a per-unit kind table and a pointer to the cache. The kinds are: measured; ignorable, for format characters and variation selectors; mark, where the base carries the width; and shaped row, for tabs, odd spaces, soft hyphens and controls, where the row always goes to the shaper.

kMostShownUnits has to move into this header so the summing code can refuse to shape any segment longer than that whole. I also need to forward-declare the segment cache here. The width table has to fill the new fields. The test should check that rows built from the sums equal the shaped rows. It should cover runs of zero-width spaces, letters carrying many combining marks, emoji joiners, and one cluster longer than a row can ever draw.